Saving songs works one at a time only, and every save overwrites any file already at the chosen path. Users want to select several songs and save them all into one folder in a single run. Files already in that folder should be skipped and left intact, not replaced.

Right now SaveProgress::save takes an address, a path, a song name and a place, then hands the address and path straight to BackgroundDownload::toFile. Nothing along that path lets a caller say "leave an existing file alone", so a save always replaces what is there. That is fine for a single save, where the user picked the file name in a dialog. It is wrong for a batch into a folder, where an earlier copy has to survive. So I am adding a replace flag to save, defaulting to true, and passing it through to toFile. toFile passes it to run, which sets it on the download options as replaceExisting.

The default keeps the existing single-save caller unchanged. Checking for the file before the download starts was the other option I saw, but it could race with the write. Letting the download layer decide at the moment it puts the file in place is tighter. Its result should then let the batch count that song as skipped rather than failed. Tests should pin down two things: with replace false an existing file stays untouched, and with the default it is still overwritten.